The test for steps that are not built only checks the run ending when the page hosts themselves are not built. A stub must be put in for the page hosts because the window does not stay open with the build's real ones. So nothing shows what happens when the window is open and working, and a message arrives for a flow that is not built yet. I want each unbuilt flow (download, install, reload, error, button commands) shown to end the run and close the dialog in that setting. Unbuilt displays such as progress updates and the progress-text timer should only be logged and leave the window running.

Right now `MakeDialog` offers only two setups. With `built` false, it supplies its own `make_parts` that records the run and fills a bare `ControllerParts`. With `built` true, it leaves `make_parts` empty, and the dialog probably uses the build's real parts. With those real parts, `StepsNotBuiltEndTheRunInOrder` shows the window ending during startup. That means no test reaches the point where the dialog sits open and then receives a message for a step this build lacks.

I need a third setup: the build's real parts from `MakeControllerParts(run)`, with only `page_hosts` swapped for a `RecordingPageHosts` bound to `rec_`. That should keep the window alive. I'm using a fixture member flag, `built_but_page_hosts_`, and not another parameter on `MakeDialog`, because the flag is checked before `built`. The existing calls keep their behaviour, and the new loop flips the flag once and calls `MakeDialog(true)` as the other built cases do. I do need to check that `MakeControllerParts` is reachable from the fixture, and that `RecordingPageHosts` accepts a `Recorder&`. In this new branch I'm leaving `rec_.run` unset, since only ending and closing get asserted.

The test loops over a table of message, wparam and expected outcome. The cases that should end the run are: reload online page, start download, download finished, show error text, download attempt failed, no space, install finished, install failed, signature failed, and `WM_COMMAND` with either `IDC_BTN_INSTALL` or `IDC_BTN_CANCEL`. Download progress and `WM_TIMER` with `kTimerProgressText` are displays, so they must neither end nor close the dialog. For each case I create the dialog and run the loop. I assert it has not ended yet, which guards the premise that the stubbed hosts keep it open. Then I post the message, run again, and expect `ended()` and `closing()` both to equal the case's flag. A `SCOPED_TRACE` with the message in hex identifies which case failed.

One edge to keep in mind: `WM_COMMAND` and `WM_TIMER` both rely on wparam to pick the action, so the table has to carry it. If the controller still treats an unknown command id or timer id differently from the documented ones, this test would expose that. The dialog's handling may need adjusting so that every unbuilt flow goes through the same end-the-run path, and unbuilt displays only log.